A screenshot capture or App Store upload cannot be stopped once it starts. The workspace holds the operation until every build, archive and simctl command has finished, and that can take minutes. Stopping it from the workspace should end the running command and start no further one. It should also leave the footer as the stop left it, not show a late problem, and not count the stopped work as a success.

Right now runDeviceWork hands the work only the project and a StepSink. It awaits the result, puts any problem on the sheet, ends the operation and returns true when there is no problem. Nothing lets the workspace interrupt the commands that publish and makeScreenshots run. I widen the DeviceWork signature with a Runner::Cancel and pass in workspace->commands(*operation), so the work and the operation share one cancel source. Each device function then threads the cancel into Runner::run and simctl, and checks it after some of its awaits.

A stopped run still resolves, and publish and makeScreenshots give an empty QString in that case. So the view cannot tell a stop from the problem alone. I decide it here by asking whether the operation is still current after the await. If it is not, I skip setProblem, because the stop already set the footer and a stale message would overwrite it. I also return false, so callers do not treat the run as done.

I still call endOperation in both cases, and whether endOperation copes with an operation that is no longer current needs a look. A test should stop a running capture and check three things: setProblem is not called, the result is false, and the next operation can start. A normal failure should still reach the sheet.